A long move, such as a copy to another disk, still holds the window in a wait until it ends. Escape pressed in the first moments, before the progress dialog appears, is lost and the copy cannot be cancelled that way. Commands given meanwhile are neither refused nor kept for afterwards, so choosing a folder mid-copy can clash with the move. Closing the window during a copy is not handled either. The window should stay live during a move, cancel on Escape or close, and deal cleanly with anything asked in the meantime.

Today the controller gets a BackgroundMoveFileManager as its file manager. It wraps the real one and does the copy off the UI thread, but the call into it appears to return only when the move is over, so everything runs inside one long command. The old long-copy test shows this: it had to queue its checks with a zero-delay timer because pressing Return did not return until the copy ended. The same wrapper also serves folder completion, and the header exposes it through moves(). Because the window is stuck inside that command, keys that arrive before the dialog shows go nowhere, and other commands re-enter while a move is still half done.

I want a move to be a job the window starts and then hears about when it ends. A MoveJobRunner built over the file manager in use provides isMoving(), cancel() and a movingChanged signal. The controller gets the plain file manager, which I keep as files_ whether it is the real one or an override, plus the runner as a separate service. Completion uses files_. On movingChanged I enable the Cancel Move action while a move runs, and when it stops I call moveEnded(). That runs any step saved through afterCommand() and finishes a close that had to wait. closeEvent cancels a running move, remembers to close afterwards and ignores the event for now. chooseFolder asks the controller to refuse while moving. MoveProgressDialog::reject() becomes public so that whoever runs the move can cancel through the dialog.

Destruction needs care. Members are destroyed in reverse order, and controller_ is probably declared after moves_, so it would go first. The destructor therefore resets moves_ first, cancelling and waiting for any move while everything it uses still exists, and drops its result. Tests now wait for the move to end after pressing Return. They should cover Escape before the dialog shows, commands given during a copy being refused or deferred, and closing mid-copy.